The test checking that a box which keeps dropping off the bus mid-download gets one clear line rather than endless downloads is written as part of the unplug sweep, which runs over every road. On the FPGA road it does not apply, so every run reports a skipped test there. That skip is noise, and it looks like missing coverage to anyone reading the results. The check should run only where it applies, the ARM road with both dfu-util 0.7 and 0.11, should report nothing skipped, and should still make clear which dfu-util version failed.

Today `ABoxThatKeepsLeavingItsDownloadsGetsALineNotEndlessDownloads` is a `TEST_P` on the `UnplugSweep` fixture. The fixture is instantiated over three `RoadSpec` values: ARM with dfu-util 0.7, ARM with dfu-util 0.11, and the FPGA road. The test's first move is to `GTEST_SKIP()` when `GetParam().fpga` is true. So there are three instances, two do real work, and one is always skipped. The body builds a `RoadRun` from the fixture's package root and the parameter, then drives its `world`.

The skip comes from the wrong attachment. The sweep fixture exists for tests that apply to every road, and this one only applies to ARM. I could add a second parameterized suite that is instantiated with just the two ARM specs. But that means a second fixture, a second `INSTANTIATE_TEST_SUITE_P` and a second name generator, all for a single test. A plain `TEST` that loops over `DfuUtilBehaviour::Works` and `DfuUtilBehaviour::WorksCurrent` is smaller and states the intent directly. I'll call it `UnplugRepeated` so it no longer sits under the sweep's name.

The plain test has no fixture, so it has no `SetUp` to write the package. I'll take the package-writing code out of `UnplugSweep::SetUp` and put it in a free function, `WriteRoadPackage(root, fpga)`. It builds the same details string, files and tools, and it keeps the `ASSERT_TRUE` on the write result. `SetUp` then becomes a single call to it with `GetParam().fpga`, so the sweep's behaviour should not change. The body of the old test also becomes a free function, `CheckKeepsLeaving(ScenarioWorld&)`, and the new test calls it once per dfu-util behaviour. The watch lambda, the start counting and the final check that the keeps-leaving line appears exactly once all stay as they are. They only need the world, which `RoadRun` still provides.

Each iteration of the loop needs its own `Testing::TempPackage`, declared inside the loop. That way each `RoadRun` starts from a fresh root, with nothing left over from the previous version's run. Because the two versions now share one test, a failure would not say which one broke. I'll add a `SCOPED_TRACE` naming "dfu-util 0.7" or "dfu-util 0.11" so every failing expectation carries that label. The `RoadSpec` passed to `RoadRun` has its fpga flag set to false and uses the loop's behaviour. Its name string is probably only descriptive, but it is worth a quick look at how `RoadRun` uses it.

I'll also move the `INSTANTIATE_TEST_SUITE_P` for `Roads` up, directly after the last `TEST_P` on `UnplugSweep`. That keeps the suite's instantiation next to its own tests instead of after unrelated helpers. The name generator and the three values stay the same, so the sweep's test names stay the same. The only visible difference is that the ARM-only test moves from `Roads/UnplugSweep.ABoxThatKeeps…/…` to `UnplugRepeated.ABoxThatKeeps…`. Any test filter or CI listing that names the old path will probably need updating.

Afterwards, a run should show no skipped tests at all. The keeps-leaving check should run exactly twice, once with each dfu-util behaviour, and make the same assertions as before. The three sweep instances should still run `EveryMomentEndsWhereTheOperatorCanAct` against packages identical to before, since they now come from the same helper.